The Solid server test carries its own copy of the Community Solid Server account dance. That copy covers the password login, the account index, creating client credentials, discovery, and the DPoP-bound client-credentials token request. Other tests that run against a real server need the same steps before they can reach the code they test, and copying this code into each of them invites drift. Failures are also hard to read today: a missing field or an unexpected status shows up as a JSON error or a vague check. The steps should live once, with the test server fixture. Any unexpected answer should fail with the step that failed, its status and its body.

Right now the test file has several private helpers. There is a local `send` that builds a `platform::HttpRequest` and waits on `platform::httpSend`. There is `jsonOf`, which parses a response body. There is a `passwordLogin` member that posts email and password to `.account/login/password/` and returns the status, plus the `authorization` token when the status is 200. Then `tokenWithClientCredentials` walks the whole flow inline. It logs in and reads `controls` from `.account/`. It posts a name and the WebID to the `clientCredentials` control, reads `token_endpoint` from the openid-configuration, and builds a Basic header from the percent-encoded id and secret. It gets a DPoP proof from `DpopTokenGenerator::generateForTokenEndpoint` and posts `grant_type=client_credentials&scope=webid`. It then checks for 200 and token type "DPoP" and keeps `access_token`.

The trouble is that none of this is specific to this test. It is the setup any test needs to hold a DPoP access token from a real server, and the fixture that starts that server, `_css`, is the natural owner. When the code is inline, every other test that wants a token has to copy about twenty lines. Error handling is also weak. `jsonOf` parses blindly, and indexing into `controls["account"]["clientCredentials"]` on an error body fails somewhere unhelpful, far from the real cause.

So I move the flow onto the server fixture as three methods, `passwordLogin`, `clientCredentials` and `dpopAccessToken`, along with a free `sendAndWait` next to them. These are the steps tests actually call, and keeping them separate means `changePassword` can still check a 403 from the login on its own. `passwordLogin` keeps its contract of status plus token and does not throw on a refusal, because tests assert on the 403. The other steps check for a 200 and name the step, the status and the body when they fail. Reading a string field also checks that the field exists and is a string, so a bad answer names the missing key. `clientCredentials` throws if the login is not 200. I considered one function that goes straight to the token. Splitting credentials from the token keeps the `DpopKeyManager` separate, so a test can use its own keys, which this test does by storing `_keys` for later proofs.

In this file, `send` becomes a thin wrapper over `testing::sendAndWait`, since the rest of the tests still call it. `jsonOf` and the local `passwordLogin` go away, and every call becomes `_css.passwordLogin`. `tokenWithClientCredentials` shrinks to three steps: fetch the keys, ask the fixture for a token from the credentials, and check that the token is non-empty.

The fixture header picks up `platform/http_client.h` for the response type and forward-declares `hallpass::DpopKeyManager`. Its source file needs the hallpass DPoP headers and `platform/json.h`. The build rules for the fixture probably need a look, because the testing library now depends on hallpass, and I should check that this dependency is allowed there.

One detail to keep in view: the old test checked `token_type == "DPoP"` on its own, and now that check has to happen inside `dpopAccessToken` if it is to stay. I'll make sure the fixture keeps it, or that an empty token makes the test fail clearly. As for tests, the existing ones pin the behaviour down. A login must still give 200 or 403 as before, with the changed password refused under its old value. The client-credentials flow must yield a non-empty token that the later proof tests accept against the private resource.